Two things go wrong when files are installed. First, each file is copied to a scratch name beside its target, and that copy overwrites whatever already sits at that name. It could be a leftover from an earlier run, or something another party placed there, including a link. The installer should never write through such a file. Second, an install directory given as a \\computer\share path in local mode is handled as if it began with a drive letter. The free-space check and the test copy then look at no real drive. Both should go to the share's root, as they do in network mode.

Today `copyOne` appends ".$new" to the target. It clears that file's attributes as "a leftover of an earlier run" and calls `CopyFileA` with overwrite allowed. If the copy and `fsReplaceFile` succeed, it returns; otherwise it deletes the scratch file. Whatever was already at that name gets opened and written. In `instCheckDiskSpace` and `instCopySection`, the choice between `uncShareRoot` and a "%c:\\" drive root depends only on `ctx.networkMode`. A UNC install directory in local mode therefore gets a root built from a backslash.

For the scratch copy I want to create the file fresh and never touch a name that is already taken. The obvious fix is the one `fsIsWritable` used: delete the existing name, then retry. I'd rather not. Some systems follow a link when it is deleted and remove what it points to. So I'll use the shared `fsWithNewName` helper: it tries ".$new", then "1.$new"-style numbered names (stem + number + ext), and passes over any taken name. `CopyFileA` with fail-if-exists as the maker then yields a file that is really ours. Only that file gets replaced into the target, or deleted if the replace fails. The name buffer grows to `FixedText<560>` to match the helper's signature.

There are edge cases. When the helper gives up, `error` must come from `GetLastError` right away, so the existing sharing-violation question and the error path still see the real cause. If every numbered name is taken, the error is probably "file exists", and that falls through to the ordinary error handling. Old ".$new" leftovers are now left in place rather than cleaned up. The retry loop and `targetHeld` stay as they are. For UNC paths, a small predicate treats the install directory as a share when `ctx.networkMode` is set or the path starts with "\\\\". Both root choices then use it.

Tests should check the following. A file or link already present at target.$new stays untouched, and the copy still lands in the target under a numbered scratch name. No scratch file is left behind on success. A local-mode UNC install directory measures free space at the share root, and its test copy goes into the share root.